Fast blur passes that go through the scratch buffers cost more than they should. Each such pass renders the across values and the down values in separate drawing passes, each in the scratch buffer's own context, and only then draws the sum into the target. That means extra context switches and a second read of the source on every pass. I want each split pass to take fewer steps while giving the same picture. I also want a switch, `Blur::setSplitPasses`, to turn splitting off so the split and one-program forms can be measured against each other.

Today `splitPrograms` builds up to three programs for a pass whose shape allows splitting: one from `tapValueFragment(true, …)` for the across values, one from `tapValueFragment(false, …)` for the down values, and one from `tapSumFragment` for the sum. `blurPass` then calls `storeTapValues` once per direction. Each call enables a scratch PBuffer, binds the source, draws a full quad and disables the buffer. After that it enables the target and binds the scratch buffers as textures with the WGL bind/release calls before drawing the sum. So one pass can mean three buffer enables and two reads of the source. That is the overhead I want to remove.

My plan is to generate a single values fragment that writes the across value to `gl_FragData[0]` and the down value to the next output, but only for the directions the pass has. `tapValueFragment` then takes both an `across` and a `down` flag and builds each value with its own texel table. Ratio 1 uses one pair of texels along x or along y; ratio 2 uses the two-row boxes. Each value keeps the same `rounded(... / 255.0) / 255.0` quantisation as before. `SplitPrograms` shrinks to `values` and `sum`. The sum program is only built when the values program compiled, and it is dropped if it fails to compile. The old chain of `made` checks no longer has a job. In `blurPass`, all the work stays in the target's context. I redirect the target's colour outputs to the scratch textures, draw the values with the source bound, and restore the outputs. Then I bind the scratch textures with plain `glBindTexture` and draw the sum. This needs `PBuffer` to provide `redirectColour` and `getTexture`. I still have to check that those exist and that redirecting really attaches both textures as outputs 0 and 1.

I could have kept two programs and only dropped the context switches. But one program with two outputs also reads the source texels once rather than twice, and the extra cost of multiple render targets should be small next to that.

The one-direction shapes need care. For only-x, the across texture is output 0 and there is no second output. For only-y, the down value is the only output the shader writes, so it lands at index 0. That is why the first redirect target is `across ? across : down` and the second is `across ? down : 0`. At sum time the down texture still goes on unit 1 and the across texture on unit 0, which is 0 when that direction is absent. This matches the units the sum program read from before. Afterwards I unbind both units so no scratch texture stays bound while it could become a target later.

For measurement I add `gSplitPasses` and `Blur::setSplitPasses`, and include the flag in the early `none` return of `splitPrograms`. Turning it off then falls back to the single fast program, like the texel-fetch switch does. `storeTapValues` has no callers any more, so it goes. The header needs the new declaration. Because these switches are global and carry over from one test case to the next, a case like the DOF one should set texel fetches and splitting explicitly.

For tests, I want a case that runs the fast blur with splitting off, with glow and without it, next to the split form. The split form must give the same picture as the unsplit one, since the switch is documented as not changing the image. The literal path remains the reference for both. Passes that only blur along x or only along y are the likeliest to go wrong through output ordering, so the cases should include them if the glow passes reach those shapes.